A data list header built from a very long comment can come out longer than the reader will search for the end of a header, so the saved file probably cannot be opened again. The header should always fit: the comment is cut just enough that the whole header text is exactly the maximum length, counted in characters (code points) the way the reader counts them. This must also hold for huge bit counts, for characters outside the basic plane, and for comments containing "#". The file-size-limit setup used to simulate a full disk should be shared among the test suites.

The header is the comment plus fixed fields, including the bit count, and ends with "{DATA LIST-m:#". The reader looks for that end only within a limited number of characters, so a long comment can push the terminator out of reach. `bytesOfLeadingChars` already shows that the reader counts characters rather than UTF-16 units or bytes. Any cut has to follow the same rule, or a comment full of astral characters will be cut to the wrong length. The implementation side gets a `leadingCharacters` helper that steps over surrogate pairs. The tests need to pin down the result from the outside.

I'll add a data-driven `longCommentsAreCutToFit`. For every row, `DataListHeader(comment, stamp, bitCount).text().toUcs4().size()` must equal `DataListFiles::MaxHeaderChars`. Comparing the UCS-4 length checks the code-point count directly and would catch a cut that splits a surrogate or counts units. The rows are: a comment that is one character too long; a 2000-character comment with a bit count of 250000000, where the wider number leaves less room for the comment; a comment made of four-byte characters; and a comment shaped like the CLI's "Data list file: #…" text, so a "#" sits well before the real end. `headerEnd` already prefers the final "{DATA LIST-m:#" field, so that row checks that cutting keeps the field intact.

For small bit counts I'll also write the file with `writeBinary`, open it with `DataListFileReader`, and check two things: the stored comment is a prefix of the original, and the bits read back match. That is what actually matters to users. For the 250-million-bit row I return after the header check, because writing such a list here would be slow and the header is the point of the row.

In `failedWriteKeepsThePreviousFile`, the full-disk simulation is currently done inline. It calls getrlimit, ignores SIGXFSZ, sets a 4096-byte limit, runs both writes, and then restores the limit and handler by hand. If anything between setting and restoring exits early, the process is left with the small limit and the signal ignored, and that would break later tests. The control list suites need the same setup (the CLI suite does it through `ulimit -f 0` in a shell), so I'll move it into a shared RAII `FileSizeLimit` in tests/common. The writes run inside a block so the limit is lifted before the assertions run. `QVERIFY(limit.isActive())` makes a failure to set the limit visible, rather than letting the test pass without testing anything.

On the library side, the hand-rolled `flushedCleanly` goes away in favour of a shared save-file helper from "lists/savefile.h". The existing failed-write test has to keep passing unchanged. Its expected message "Unable to write data list file 'keep.dm_iqd'!" and the kept previous contents stay the contract. I still need to check that the new helper reports a short write before it replaces the old file.

The new test slots have to be declared in the private slots section next to the other comment tests, and the csignal/sys/resource.h includes are no longer needed in this file once the helper owns them.